The C++ sources wrap much earlier than our screens need, so short expressions and signatures get split across several lines. One-line helpers each take four lines, and every `case` label puts its `return` on a separate line. The result is long, airy files where the real logic, such as the rule switches that map field kinds to ranges and steps, is hard to scan. We want the whole tree in one consistent, denser house style, applied the same way everywhere. Nothing may change in behaviour, so this has to be a pure layout pass.

The value-range helpers are correct as they stand, but the layout works against reading them. `decimalsOf`, `whole` and `UnsignedField` are each a single return statement spread over four lines. The switches in `FieldRange` and `FieldStep` list every `Rule` case as a label line followed by a return line, which doubles their height and hides the mapping itself: `Byte` to eight bits, `WordHundreds` to sixteen bits in steps of 100, and so on. In `FaultMessage` the ternary building `name` is broken only because of a narrow line limit. The `+` continuations are aligned under the start of the first operand, so they drift wherever the expression happens to begin.

The cause is the formatting rules, not this file. The same pattern appears in the field encoding switches in `SentValue` and `Store`, in the decoders such as `DecodeAnalog` and `DecodeDevInfo`, and in the test helpers and row lambdas. Fixing one file by hand would only make the inconsistency worse. The right move is to settle the style once and reformat everything to it in a single pass. The style should allow a wider line limit, keep short functions and short case bodies on one line, and use a fixed continuation indent for broken binary expressions instead of operand alignment.

I prefer one whole-tree, whitespace-only pass over reformatting files as they are touched. Mixing layout churn with logic edits makes later reviews and history lookups painful. A single isolated pass can be recognised and skipped. For the same reason I will not restructure anything while I am in here: no merging of cases, no renaming, no reordering of the `Rule` branches.

There are a few edge cases to watch. Fall-through labels such as `Rule::WordTens`, which share a body with `Rule::WordWholeTens`, must stay as bare labels on their own line; only the label that carries the body collapses. Trailing comments must survive the join, notably the remark on `WordWholeTens` in `SentValue` about integer division truncating toward zero. A case whose body is not short must stay multi-line, like the `for` loop that handles `Rule::Switches` in `Store`. `break` statements have to stay attached to their case. In `FieldStep` the `default:` branch collapses like any other. In the tests, long `row(...)` calls will now wrap at the wider limit instead of running past it, which is expected. The hand-laid number table in `numbers()` is rewrapped as well.

Besides this file, every other source and test file needs the same treatment in the same pass, and the formatter configuration needs to live with the sources so editors and any CI check pick it up. Whether a format check already runs in the build still needs a look. If one does, its expectations change along with everything else.

No new behaviour test is needed, because nothing may change semantically. The existing suites are what pin this down. `tst_ParameterInfo` and the range, step and encoding tests must compile and pass unchanged. Rerunning the formatter on the result must produce no further edits, which shows the pass is stable. A whitespace-insensitive comparison against the current sources should come up empty apart from line breaks and indentation.